On FUSE-mounted FAT storage, renaming a song without replacing an existing name can lose another file in the same folder. This happens on the fallback path that creates and then replaces a placeholder file. Moves onto such mounts must stop costing other entries, and the documented behaviour of moveNoReplace should say so.

Today moveNoReplace first tries RENAME_NOREPLACE, then a hard link plus an unlink. If neither works, it claims the target name with an O_EXCL placeholder, checks the placeholder is still ours, and renames over it. Some FUSE servers for FAT have been seen to drop another entry of the folder when a claim file is made and then replaced. That is worse than any race the claim protects against. So on FUSE I detect the mount through fstatfs on the target folder, and instead of making a claim I look up the name with fstatat just before a plain renameat, returning EEXIST if the name exists. This check can still be raced, but the folder lock already held means only a program that ignores the lock could race it.

The header comment has to state this exception next to the placeholder description. A test should pin down that on a non-FUSE folder the claim path behaves as before and that an existing target gives EEXIST.